When a message box's title is longer than its text, for example "Invaid Part Number" over "Not found", the box comes out narrow and the window manager cuts the title short. The user loses part of the title's message. The box should open wide enough to show its whole title next to the title bar's icon and buttons.

QtMessageBoxes::show builds a QMessageBox from the icon, the resolved title and the text. QMessageBox sizes itself from its icon, text and buttons and ignores the window title. A short text therefore gives a narrow box, and the title bar truncates the title. The title bar draws the title in bold beside its own icon and its minimize, maximize and close buttons, so I need to reserve the bold advance of the title plus a margin. I'll use about 8 font heights. Fixing the window size from outside would break QMessageBox's own layout. Instead I'll add a zero-height spacer across every column at the bottom of the box's QGridLayout, so the layout's minimum width grows by itself. If the layout is not a grid I leave the box alone.

The test has to check a real box whose title is longer than its text, covering both a short text and a one-character text. It grabs the dialog's width and font when the dialog shows, then accepts it. It asserts the width is at least the bold advance of the title plus 4 font heights. That threshold is looser than the margin I reserve, so it doesn't depend on my exact number.